The SSE2 lane-kernel table has no vectorized path for stereo DC blocking or for bass boost, so those stages likely run one channel at a time even when a 4-wide backend exists. Stereo DC blocking and bass boost should get SSE2 kernels like the filter, distortion, oscillator and comb stages.

Under __SSE2__, this file fills a constexpr LaneKernels table named kKernels. It holds the width from LaneVector4::kWidth, then the filter and mixed-filter lane renderers, a dcBlockers4 wrapper that calls renderDcBlockerLanes<LaneVector4> with rateConstants().dcCoef, and then shaping, oscillator and comb. The LaneKernels struct probably now has two new function-pointer members, one for stereo DC blocking and one for bass boost, placed after the mono DC blocker. This file must supply matching entries in that same order, because aggregate initialization is positional. The struct definition and any other backends, such as a scalar or wider one, still need a look to confirm the order and that they were updated too.

I follow the pattern of dcBlockers4. The stereo template needs the rate-dependent dcCoef, so I wrap it in a small stereoDcBlockers4 function that fetches rateConstants().dcCoef. Bass boost can point straight at renderBassBoostLanes<LaneVector4>, which means I include BassBoost.h. A test should check that the SSE2 stereo DC and bass-boost output matches the scalar path. It should use channel counts and sample counts n that are not multiples of four.